The intra quantiser skips four coefficients at once when each is below the smallest magnitude that reaches level 1. Nothing checks that this cutoff is exact at its boundary, so an off-by-one could silently zero real coefficients or keep ones that should vanish. We need coverage at that threshold for every position, scale and sign, across more than one matrix.

The existing test compares QuantiseIntra with PlainQuantiseIntra over whole blocks for every scale and matrix. That probably leaves the skip path's threshold untested, because a block rarely puts a single coefficient exactly at the least magnitude that reaches level 1 or just below it. The skip decides per group of four, so an off-by-one in the precomputed bound would only show up when a coefficient sits at that exact edge and the rest of its group lies below level 1. I'll find the boundary from the definition itself rather than repeating whatever formula the fast path uses. For each position i from 1 to 63 I raise the magnitude until PlainQuantiseIntra gives a nonzero value there. Position 0 is the DC term and is excluded from this scan. The test then quantises a block holding only least−1 or least at that position, with both signs, and requires exact equality with the definition.

I run this over scales 1 to 31 and two matrices. One is kDefaultIntraMatrix. The other alternates small rising and large falling weights, so neighbouring positions in a group of four get very different thresholds. Both use QuantiserSettings with the same 0 and false arguments passed to PlainQuantiseIntra, and the failure message names m, the position and the signed value.